The JSON report from the validate command lists every object's members in alphabetical order rather than the order the documentation gives. So "id" comes before "input", "errors" before "valid", and the signature block opens with "certificate_valid_at_signing" instead of "status". That makes the report hard to scan and hard to compare against the documented format. The output should keep exactly the same members and values, but in the documented order: input, id, kind, schema, rules, signature, and within signature status, reason, signer, signer_id, matches_supplier, signing_time, certificate_valid_at_signing, trusted. It must stay valid JSON.

Right now toJson builds each document as a QJsonObject, with nested objects for schema, rules and signature. runValidate collects them into a QJsonArray and prints it with QJsonDocument::Indented. The members are written in the sensible order, but that order is lost. QJsonObject is a key-sorted map, so serialization always comes out alphabetical, whatever order the keys are inserted in. Nothing in QJsonDocument's output options preserves insertion order. While the report goes through QJsonObject, the documented order cannot be produced.

One option is to keep QJsonObject and reorder the text after serialization, but that means parsing Qt's output again. Another is to bring in a different JSON library for one report, which is too heavy. I'd rather write the JSON text myself, since the shape is small and fixed: three strings, two small objects each holding a bool and a list, and a flat signature object. The risky part of hand-written JSON is string escaping, and Qt already does that correctly. So a helper will serialize a one-element QJsonArray holding the string compactly and strip the surrounding brackets, which leaves the quoted, escaped literal. This covers quotes, backslashes, control characters and the Turkish text in messages, and I convert back with fromUtf8. Booleans are just the literals true and false. Schema error lines are integers and go in through arg.

Since I'm writing the layout by hand, I'll make it compact where that helps reading. schema and rules go on one line each as {"valid": …, "errors"/"failures": …}. The list is written "[]" when empty, and otherwise as one finding object per line, indented under the document. The signature stays expanded, one member per line. The top level becomes a QStringList of object texts joined with ",\n" inside brackets. When no document was processed it must print "[]" followed by a newline, not an empty pair of lines. The rulesError case stays as before: it adds one more failure with context "/" and the error as the message.

Once the QJsonObject include is no longer needed it goes, but QJsonArray and QJsonDocument stay for the escaping helper. The field values themselves must not change: statusName(s.status), schemaValid(), rulesValid() and the SignatureReport members feed the same keys as before. Alongside this, the human-readable signature detail in detailLines is being folded into a single line. That affects only the text mode, not the JSON shape.

A test should parse the printed output with QJsonDocument and check that it is valid. It should also check the key order directly on the raw text, because reparsing would sort the keys again. It needs a document with no findings, so both lists print as "[]", and one with several schema errors and rule failures, so the comma placement between findings is exercised. It needs a rulesError case that shows the "/" context entry. It needs a message containing quotes, a backslash, a newline and non-ASCII characters, to pin down the escaping. A run with zero documents must print exactly "[]" and a newline. Two or more documents are needed to check the separators between top-level objects.

One more thing still needs a look: whether any consumer or fixture compares the old alphabetical, fully indented text byte for byte. If so, it will need updating to the new layout.